The web search results list never shows a context line around the match, even though each hit has room for one. Users should see one line around the first match for the hits on the page they are viewing. Older servers must keep working, just without the lines.

Today YmWebHit carries a context string, but nothing ever fills it, so the hit list always leaves it empty. The server can cut context lines only from the hits of its last search, by record number. That means the listing must be that last search. In search() the count-only request currently runs after the listing, and only when the list is full. So I move the count to run first, every time, and I store each hit's record number from field 299. I'd rather do that than run the search again before asking for context. Each hit also gets a record_no and a contextAsked flag.

The new context() call takes a range [from, to). It clamps to to the size of hits and asks only for hits not already asked, so paging back does not send the request again. If the server answers with something other than a context result, it is an older server: the lines stay empty and the call still returns true. It returns false only when the request itself fails. doSearch calls context() for the current page and hands a failure to lost(). A test should check that a page asks once per hit, that an older server's answer leaves context empty without an error, and that total still takes the larger count.